Order-line totals are read from T_MNFDATA through an index on (ODR_ID, DRW_ID) that no longer suits the plan query. The schema should use a better index for those order-line sums instead. Shop files created under the current schema must be brought up to the new index set when they are opened, even if they already have the newer resource-span indexes, and the old order/drawing index should go away rather than sit beside the new one. Files that may not be written must still open unchanged, and an up-to-date file must not be rewritten on open.

On open, the schema upgrade already replaces the old RES_ID indexes on T_MNFINFO and T_MNFDATA with the RES_SPAN ones. The SchemaUpgrade tests check this by building an "older" file with DROP/CREATE statements and comparing the file's index list against the expected current set. That set still contains T_MNFDATA_ODR_DRW, so the order-line index is treated as current. I am replacing it with a new index aimed at the order-line sums, and the expected set has to change to match.

The upgrade has to treat this as a separate step. A file that already has both RES_SPAN indexes but still carries the old ODR_DRW index is a real case, because that is what every file made under the current schema looks like. If the new index were only created inside the resource-span branch, those files would never get it. So I plan to check for the new index on its own, create it when it is missing, and drop ODR_DRW when it is present, so the old index does not keep costing writes. Dropping by name only when it exists keeps files that never had it working.

For the tests, the existing upgrade test's setup should also rebuild the old order-line index, so it stands for a fully old file. That test must keep proving that a second open leaves the file's bytes identical, which means the new checks must not write when nothing is missing. I am adding a test that takes a file with only the old order-line index and expects the full current set: the new index present and ODR_DRW gone. The read-only test should keep passing as it is. I still need to check that the new index is created in the same transaction or guard as the other upgrade steps.